Fetching a queue's driver description is one long function that does three jobs at once: it asks for the description (retrying once on a new connection and once after authentication), decides what the answer's status means, and reads the body with its own size and time limits. The exits are hard to follow and hard to check against each other. I want these concerns separated so each can be read and tested alone, with the same user-visible results and error messages. The file should also open with a short note on what it covers.

Today `fetchPpd` builds the resource path, then loops. Each pass returns empty if the call is over or `call.http()` is gone, sends the GET, and reopens once if the service has closed the connection. It then waits out `HTTP_STATUS_CONTINUE` and tries `cupsDoAuthentication` once on a 401. After the loop it maps the status: no answer, 404 or an over call give an empty result; 401 gives the password outcome; any other non-OK gives "did not give the printer's driver description (code text)". Only then does it read the body. There are early returns in four places inside the loop and three more after it, and the 401 case is handled twice: inside the loop when authentication fails, and after it.

One detail bothers me. The function takes `http` from `call.http()` once, at the top. It keeps using that pointer after `connection.reconnect()`, while the loop only checks that `call.http()` is non-null. If a reconnect can leave the call holding a different handle, the later requests and the body read use a stale one. Splitting the code is a natural point to fetch the handle fresh on each pass and to read the body from whatever the connection holds at that moment. I'll use `call.connection().raw()` for the read, though I still need to confirm that it returns the same handle `call.http()` would.

I'll make three pieces. The first sends the request and returns only a status, with `HTTP_STATUS_ERROR` standing for "no answer, or the call over". That collapses the empty-result exits into one value. On a failed authentication it simply returns the 401 and lets the caller word it. The second takes that status and either says a body follows or fills `Fetched::error`. For 404 and ERROR it leaves the error untouched, so the caller falls back to the printer's attributes as for a queue without a driver. The third is the existing reader: chunked or content-length handling, the `kLargestDescription` cap, the cut-off detection, the in-memory file, and `ppdOpen2`. `fetchPpd` then shrinks to building the resource and chaining the three. The deprecation pragma only needs to cover the reader and `fetchPpd`, since the request and status steps use no PPD calls.

I could fold the status mapping into the request loop and return a `Fetched` from it directly. But that is close to what exists now, and it mixes the retry logic with the wording of errors. A plain status keeps the retry loop testable without looking at message text.

The edge cases need to come out exactly as they do now. If the call ends while waiting on `httpUpdate`, the result must still be empty rather than a password error. So I check `call.over()` before looking at a 401. A 401 after a failed `cupsDoAuthentication` or a failed reconnect must still produce the password outcome. A second closed connection after one reconnect must still give up. The messages stay word for word, including the status number and `httpStatus` text.

Tests should pin down the status mapping. 404 and no answer give an empty `Fetched` with no error; 401 gives the password text; a 500 gives the "did not give" message with code and text; 200 leads on to a read. They should also cover a service that closes the connection before the GET, which gets exactly one retry. A call cut while waiting should yield an empty result. The existing cases should carry over unchanged: a description that is too large by declared length, one that is cut off, and one that arrives whole.